Text that was laid out for Helvetica or the system font is measured and drawn in whatever the desktop's generic sans-serif face happens to be. Its widths differ from Helvetica's, so the panel's labels, badges and the shortcut hint line come out the wrong width. These fonts should resolve to a face with Helvetica's metrics, so a line measures as it was designed to. A system font re-created from its name at another size should also keep the same face.

Right now the system font's family is "Sans", and that string goes straight to pango_font_description_set_family. A font named Helvetica passes its own family through unchanged. Fontconfig then picks whatever the desktop maps those names to, and the advance widths drift from Helvetica's. The panel's layout assumed Helvetica widths, so labels and the hint line no longer fit as planned. A second problem is that "Sans" does not round-trip: fontWithName has to recognise the system family name for a system font rebuilt at another size to keep its face. So I'm renaming it "SystemFont", which fontWithName already knows. I'm leaving m_family untouched so familyName() still reports "Helvetica". Only the Pango description gets a fontconfig family list: Nimbus Sans first, because it has Helvetica's metrics, then Liberation Sans, then Sans as a last resort. The mapping applies to SystemFont, Helvetica, "Helvetica Neue" and "HelveticaNeue". Every other family passes through as before.

Tests should pin down real advance widths for Helvetica, Helvetica-Bold, the system font, the bold system font and "SystemFont-Bold", taken from single glyphs and digits so kerning doesn't interfere. The existing bold test compares "WWW", and that can't hold any more, because Helvetica's capital W is as wide in bold as in the regular weight. It should compare lower-case text instead. The height check may need to relax to "at least 12". The header comment describing the system font also needs updating.